The export command can only write text and HTML in one of the legacy single-byte code pages (1251, 1252 or 1254), or in the interface code page by default. Anyone who pipes a text, HTML or MIME HTML export into another tool has to transcode it afterwards. I want `--code-page utf-8` (and `utf8`, in any letter case) to be accepted for txt, html and mht exports. Other formats should reject it with a clear usage error and not silently ignore it. The existing code pages should keep working as before for every format.

Today runExport calls cliApplyCodePage right after argument parsing. That call probably sets the global interface code page from --code-page, or reports a usage error for a value it does not know. Every writer then reads InterfaceCodePage(): the TextWriter in streamExport, htmlOptions, the txt branch of exportReport, and the PDF path. So the code page is global state that only knows the legacy single-byte pages, and utf-8 cannot get through it. Making it the interface code page would also make no sense, because rtf, doc, pdf and edf have no UTF-8 output.

I plan to detect utf-8 ahead of the global mechanism. A small helper, asksUtf8, reads the raw option value through kCodePageOption and compares it against "utf-8" and "utf8" without regard to case. When it matches, I skip cliApplyCodePage entirely. If the lowercased format is not txt, html or mht, I print "--code-page utf-8 is for txt, html and mht only" and return kExitUsage. Otherwise cliApplyCodePage runs as before. The check has to come after the format is validated against the available list, so I move it below that check. An unknown format therefore still gets the general usage text first.

Because utf-8 never reaches the global setting, the text and HTML writers need a per-call code page. textCodePage returns kUtf8CodePage when asked and InterfaceCodePage() otherwise. I use it in htmlOptions and in the streamed TextWriter. PDF and the other formats keep reading InterfaceCodePage(), which is right because utf-8 is rejected for them. kUtf8CodePage has to exist somewhere the writers understand. I still need to check that the text and HTML encoders accept it, including the charset the HTML header declares.

The in-memory exportReport currently switches on the format string and calls ExportEdf, ExportText, ExportHtml, ExportRtf, ExportDoc and ExportPictures itself. That means adding the code page there would be one more hand-threaded parameter. I would rather route it through a shared ExportReport entry point (from export_report.h) that takes a format from ExportFormatForExtension and an ExportOptions struct. Then the command-line tool and any other caller agree on behaviour. exportOptions fills that struct from the flags. It sets codePage only when utf-8 is asked, so the struct's default presumably stays with the interface page, which I should confirm. edf_writer.h moves under export/, so that include changes too.

Some behaviour has to survive the switch. The edf result has always been reported through cliFileResult with unprefixed warnings, so I convert the ExportResult back into a FileResult for that case. Picture formats used to print each written file, so I print r.written for them. The old per-page check with cliOutputIsNew against the inputs disappears from this file. Passing inputs in the options suggests the shared function now refuses to overwrite an input. That needs verifying, or this becomes a regression. The no-data PDF path used to call ExportReportPdf directly and now goes through exportReport too. I have to check that it still honours --keep-pictures and the "Tessaly" producer string.

Tests should pin down several things. txt, html and mht with --code-page utf-8 and with UTF8 produce UTF-8 bytes, both streamed with --data and in memory. rtf, pdf, edf and png with utf-8 exit with the usage code and the new message. 1251 still behaves as before. edf warnings keep no prefix, picture exports still list their files, and an output that names an input is still refused.